The File menu's New class, New pupil and Delete commands do nothing when chosen. Pressing Delete in the class tree also has no effect. Users need these commands to create classes and pupils and to remove them from the workspace.

Right now BuildCommands creates FileNewClass, FileNewPupil and FileDelete. It disables FileNewPupil and FileDelete until a node is selected. None of these actions has a handler connected to QAction::triggered, so picking them does nothing. The tree is a plain QTreeView, which offers no clean signal for the Delete key. I'm declaring FileNewClassExecute, FileNewPupilExecute and FileDeleteExecute on TMainForm, plus a ClassExists helper that compares class captions ignoring case. The bodies go in their own file, MainFormClassCommands.cpp, so the commands file stays limited to wiring.

For the key, I'm typing Tree as TClassTreeView and giving it a keyPressEvent that accepts Delete and emits DeleteKeyPressed. I connect that signal to the same FileDeleteExecute. I prefer this over a second QShortcut because it fires only when the tree has focus. That stops Delete in an edit field from removing a node.

FileDeleteExecute must therefore guard against having no selection. The key can arrive even while the action is disabled. Every file that touches Tree now needs the ClassTreeView.h include.

Tests should pin down four things. Each action invokes its handler. Delete in the tree triggers deletion. A Delete press with nothing selected is harmless. Other keys still get the default QTreeView handling.